When the SVG view of a run with many passes is written, the large plot body gets copied in full into a fresh string after the document header. For long runs this doubles the memory held at the peak and spends time on a needless copy. The output should stay byte-for-byte the same, but be assembled without copying the body.

Right now model_svg builds the body string first: the plot and everything else, with plot_svg writing into it and giving back the bottom edge. It then makes a new string, out, holding the XML declaration, the svg element sized by CANVAS_WIDTH and the computed height, and the white background rect. If choice.arrows is set, it adds the marker defs. Last, it appends body and the closing tag. The body is by far the biggest part, since its length grows with the number of passes, so appending it to out copies the whole plot while body still holds its own copy.

I'll flip the order. The small header goes into a string called head, and I put it at the front of body with insert(0, head). Then I append the closing tag and return body, which can be moved out. Inserting at the front still shifts the bytes already in body, but that happens in place, with at most one reallocation of body's buffer. We no longer hold two full copies at once. Another route is to compute the height first and write the header before the body, but height depends on bottom, which is only known after plot_svg runs, so the prefix has to come afterwards. The bytes written must not change, including the defs placed only when arrows is on. A test should compare the full output with and without arrows against the current result.